The round-trip check on the generated coach compares only textures and geometry. It never checks that each triangle's material survives writing and reading the shape. Material regressions, such as a lost blend shader or LOD bias, slip through unnoticed. The check should also confirm that materials read back match those generated.

Today the loop in main compares triangles one by one. It compares texture names through the textureName lambda, then copies back.texture into the written triangle so that operator== can compare the rest. The material index is part of that equality, but the generated coach and the reading may number materials differently. A raw index comparison would be wrong, just as it is for textures. So I compare the resolved materials through materialOf and then copy back.material over written.material before the equality check.

materialOf lives in an anonymous namespace elsewhere, so I move it beside CabinShape as an inline function. It returns CabinMaterial{} for -1 or an out-of-range index, which matches "the standard one where the coach names none". The generator also has to give its triangles real materials, index 1 (BlendATexDiff) for blended glass and 0 (TexDiff) otherwise, and it should write full mip chains. The comment above the check should state the material ordering too.